The key-script reader's public interface uses Spanish names: the script type Guion, its fields semilla, sellos and finales, the reader leeguion, the line limit LARGOMAXIMOGUION, and the byte-naming helpers. Every other caller of this shared interface then has to mix languages. The interface should have English names so its API reads plainly. Behaviour must not change at all: parsing, seed choice, headless time limits and recordings stay identical.

In run_program the key script is read into a Guion with leeguion. When the run is headless, the last entry of guion.sellos sets a cap of nucleo::INACTIVIDAD past the final key. The seed is taken from o.semilla if it is set, otherwise from guion.semilla, otherwise from the clock. The problem is naming only. The type and its members are the public surface of the script reader, and several places use them: this function, the keyboard module, the header that declares reiniciateclado, the bench program and the reader's tests. So I rename them all together: Guion becomes KeyScript, leeguion becomes read_key_script, semilla, sellos and finales become seed, stamps and line_ends, LARGOMAXIMOGUION becomes MAX_SCRIPT_LINE, and nombredebyte and nombredeextendida become script_name_of_byte and script_name_of_extended. I could have added English aliases beside the old names, but keeping two names for one thing invites drift, so I do a clean rename.

Local variables such as guion, semilla and ultimo in run_program keep their names. Only the interface is renamed in run_program, which keeps the change small. The nested ternary that picks the seed needs its column alignment redone by the formatter, because guion.seed is shorter than guion.semilla. Its logic stays exactly the same, including the -1 sentinel for "no seed". The existing tests move to a KeyScript suite name and need no new cases. They should still pin down the same behaviour: stamps per byte, a seed of -1 when the script has none, errors that name the bad line number, the longest allowed line, and byte names that read back.